When many archive edits run in one go, every edit that cannot bring the work folder fully up to date pops its own "Work files not updated" box. In a long run that means a stream of modal boxes. While such a run is going on, the edits should instead collect what they would have said, so the run's owner can report it all in one box at the end.

Today EditArchive builds its warning text from what could not be written or updated once the archive is in place. When that text is not empty, it stores it in result.warning and always calls windows::showCritical with the title "Work files not updated". A single edit needs this. A caller running many edits cannot prevent it, and it cannot get the parts of the warning in a structured form. The only other route would be to pass a "quiet" flag through ArchiveEdit and have every caller parse the joined text, which is clumsy. I will use a scoped gatherer instead. While one lives, EditArchive records the archive name with its unwritten and notUpdated lists and shows no box. Only the outermost gatherer collects, so nested runs do not split the account. Each gatherer's destructor clears the hook only if it is the one registered. result.warning stays filled either way. The callers that run batches still need to be found and made to create a gatherer, then show one combined box.

The test extends the existing held-work-copies case. Within a gatherer's scope, the same edit must succeed and leave the dialog recorder empty. It must gather exactly one entry, naming "mod.ufo", with one unwritten and one not-updated item. That matches what the ungathered run reported in its box.